Saving an XLS workbook today reports only success or failure. When the disk write fails, the user never learns the system's reason. A record too long for the format is also not caught and can produce a broken file. Saving should refuse such output and say why it failed.

Right now WorkbookStream returns a plain list of byte parts, and SaveToFile returns only a bool. The sheet and global streams are built with TBiffStream, which can probably tell when a record grew past what BIFF allows, and I plan to rely on its IsValid check. Nothing asks it, so an oversized record still goes into the file. I want WorkbookStream to return an optional. It returns nothing when any sheet stream or the globals stream is invalid. The globals check has to come after the sheet positions are patched in. SaveToFile then fails cleanly instead of writing bad bytes.

For the reason text, SaveToFile gets an optional QString pointer that defaults to null, so existing callers still compile. The compound file writer now builds the container in memory and writes it through QFile with SyncToDisk, so the writer can fill in the system's message. Callers that show save errors still need a look. Tests should cover three cases: an oversized cell makes WorkbookStream return nothing, an unwritable path fills `error` and leaves the target untouched, and a normal save still succeeds.